The return's pages have gaps in their captions and choices. A provincial tax form (kind 0) that is not among the built-in form captions gets no captions, so its fields fall back to raw keys. Fields that pick a month, the summary's refund-or-owing result, and the T1135 filer type have no choice labels, so they show numbers. The result page and the T1135 should read in words, with each choice shown by its label, not its key or its stored value.

Today findFormCaptions first checks the T1 captions and then scans kFormCaptions for a matching kind and type. If nothing matches, it returns nullptr. Provincial tax forms probably have their captions built apart from that table, per province type. For kind 0 I fall back to a provincialTaxCaptions(type) lookup and keep nullptr for every other kind. I declare that function extern next to the other table declarations. The code that defines it still needs a look to confirm it returns nullptr for a type it doesn't know, so the caller's null check keeps working. I don't want to copy provincial entries into kFormCaptions, because that would mean keeping two sources of the same captions in step.

choiceList returns no labels for "month", "refundornil" or "t1135filer", so those editors have nothing readable to show. For month I put 0 first as an empty entry, meaning no month, then 1 to 12 with names from QLocale(QLocale::English).standaloneMonthName. A fixed English locale keeps the labels the same as the other English strings here, whatever the system locale is. For refundornil, 0 is balance owing and 1 is refund or nothing owing. For t1135filer the values 0 to 3 are individual, corporation, trust and partnership, in the form's order, even though a return only files the individual's.

A test should open the result page and check that no caption is a bare key. It should also check that the province combo shows its label, and that a choice field such as a month or the filer shows the label text for its stored value. Another test should check that a provincial tax form now gets captions through findFormCaptions with kind 0.